The main screen's commands are not checked consistently against the state of the data file. When a legacy file named at start-up is declined for conversion, the commands that need a file should act exactly as if no file were set. They should stay silent, open no window and leave no data file or group summary behind. A file with no words should say why each command does nothing, and that includes reset. All three situations (no file, an empty file, a declined legacy file) should follow one rule, so that none of them can drift from the others.

Today three separate tests cover this ground. The no-file test runs load, buildPracticeSet, resetGroups and printCards. It fails if the print callback is ever called, expects no messages or questions, and expects no window from showWordList or showDataFileChooser. Only showDisplaySettings and showAbout may open windows, which makes two, and exitProgram must exit with 0. The empty-file test checks only the practice and print messages and the drill count. A third test declines the conversion of a legacy file, and it stops right after load. Nothing checks what the other commands do after that refusal, and nothing checks how resetGroups answers a file with no words.

That gap is where things can go wrong. After the refusal, the selection probably still points at the unconverted file. A command that asks only "is a path set?" instead of "is there a usable data file?" could then try to open it, show a window or build a practice set. The declined case should match the no-file case in every respect. It differs only in the one conversion question asked during load. An empty file is a real data file, so the word list and the file chooser may open. Every command that needs words should explain itself, and reset should tell the learner to choose groups.

I'd rather not add a fourth test beside the three. I'll turn them into one table-driven test with a File enum of None, Empty and DeclinedLegacy. Each row gives the expected dialogue fragments in order and the expected count of other windows. Every row runs the same command sequence: load, buildPracticeSet, resetGroups, printCards, then the four show commands through member pointers, then exitProgram. A case that stays silent when it shouldn't, or speaks when it shouldn't, then shows up as a difference between rows. It can't slip through because one test ran fewer commands than another. The print callback now returns true instead of failing. The assertion on what was said already catches a print that should not happen, and the same callback serves the empty-file row.

I match the dialogue texts by substring rather than by equality. The legacy question probably carries the file name, and the reset prompt may carry more wording, so "変換しますか" and "初期化するグループを選択してください" are enough. I join questions first and messages second, and assert the total size before comparing fragment by fragment. A mismatch then prints the whole joined text, which makes it easy to read. Questions come first, though ordering across the two lists does not matter in the legacy row, which has a question and no messages.

Each row also checks that hasDataFile is true only for the empty file, and that the group summary is empty in every case. Every row expects exactly one exit with code 0 and no drills. The window counts are 2 for None and DeclinedLegacy and 4 for Empty.

If any command in the main screen logic still checks only for a selected path, this test will fail on the DeclinedLegacy row. That code needs a look to make sure it tests for a usable data file. resetGroups on an empty file must produce the choose-groups prompt. The fixture helper testfiles::copyFixture with jet/ace-2007.vku is reused as it is, and the old stand-alone legacy-at-load test goes away because its checks now live in the table.